Copying a user agent reads the source agent's class-of-service data as a plain reply string. It decides whether the server refused by sniffing that text. The copy dialog should follow the rest of the tool and treat a refusal as "does not exist or is invalid". It should only parse the list when the server actually answered, so that error text is never read as user agent data.

In CCopyUserAgentDlg::OnOK the result of "GetUANoASR … COS" is held as a QString. An unanswered read is caught by UnansweredReply::TellReadFailure. After that, IsErrorReply on the raw text decides whether to refuse, and the same raw text goes to CTclList::SplitList. Channel Execute now appears to return a CServerReply instead, and the other dialogs use it that way. So this file must change too. The refusal check and the parse should both follow from what the reply is, not from string matching.

I am making reply a CServerReply and taking reply.Answer(). If there is no answer, I refuse with ServerRefusal::QuotedReason(reply) as before. Otherwise I split *answer. The TellReadFailure call stays first, so an unanswered reply still exits with "Nothing was copied." and never reaches the refusal message. A test should cover three cases. An unanswered read leaves the dialog with no copy. A refused read shows the does-not-exist message quoting the server's reason. Only an answered reply is split into header and names.